The test support code and the game test fixture each include the engine's ZOD header and call straight into it to reset engine statics, reach the current scene and load the background bitmap. This ties every test header to that header. Tests should depend on one small shared test-support entry point instead, so that how the engine is reached or reset can change in a single place.

At present SceneTest, MaskTest and the offscreen start/stop helpers all call vantrel::ZOD::staticInit() directly. In the game test fixture, scene() and sceneStarted() are inline members that dynamic_cast vantrel::ZOD::get_scene(), and bg() reads pixels from vantrel::ZOD::getBitmap("graphics/bg.png"). Because of that, each of these headers includes engine/zod.hpp and pulls the engine's central header into every test translation unit. I want the reset to go through one helper, freshEngineStatics() in support/engine_statics.hpp, and I want the fixture to stop touching ZOD in its header.

I can't drop the include from the fixture while those inline bodies still need the ZOD type. So I'm reducing scene(), sceneStarted() and bg() to declarations and will define them in a source file that does include ZOD. Behaviour must stay the same. sceneStarted() still has to return false, not throw, when the current scene is missing or isn't a MainScene, and scene() keeps its throwing reference cast. The helpers that lived in the header, such as current(), are unaffected. I still need to create that source file and register it in the test build. The existing tests should pin this down: they need to keep passing, and sceneStarted() needs to be checked before any scene exists.